Loading a result grid sizes the passage and first-repeat tables to exactly the current row count. When the next readings add rows, both tables grow and are copied in full. On large grids this makes the first update after a load slow. The tables should already have room for modest growth.

In LoadResultGrid, after the flag file is applied, ResetPassageTable sizes data.Passages to data.RowTotal, and MarkFirstRepeats fills data.FirstRepeats. Neither reserves anything beyond the present row count. Probably each ends up with capacity close to its size. The first reading that adds rows then reallocates and copies both whole tables.

I plan to reserve room first, at RowTotal plus an eighth, on both vectors before they are reset and filled. An eighth matches the 9/8 reserve I am adding for s.rows in RankingBuilder::Rebuild. Reserving does not change the sizes, so ResetPassageTable and MarkFirstRepeats behave as before. I still need to check that these helpers resize rather than swap in a new vector, since a swap would throw the reserved capacity away. I am not checking for a negative RowTotal here. It is worth confirming it cannot be negative, because the cast to size_t would turn it into a huge reserve. A test should check that after a load, capacity is at least RowTotal plus RowTotal/8 and the table contents are unchanged.